The preview's scroll bar, in its non-proportional mode, has its own private copy of the small fixed-position bar logic: the resting value set from first/last-record state, and the mapping of a moved value to top, bottom, line or page actions. Other bars want the same behaviour. The preview should use one shared version so the rules cannot drift apart.

In non-proportional mode, `PreviewScrollPositions::Resting` builds a `Bar` with `Minimum = First`, `Maximum = Last`, and a value of `First`, `Last` or `Middle` depending on `atFirstRecord` and `atLastRecord`. `ActionFor` then returns Top when the value is at or below `First` and Bottom when at or above `Last`. Otherwise it uses the step from the resting value: +1 gives LineForward, any larger forward step gives PageForward, and the backward cases mirror that. Reading from the resting value is what lets the bar keep scrolling from either end. None of this is specific to the preview. I am moving it into a shared `SevenPositionBar` with `Setting(atFirstRecord, atLastRecord)` and `ActionFor(resting, value)`, and both preview paths will call it.

The proportional branch stays as it is. Its `Bar` becomes local to that branch. The shared helper has to keep the exact comparisons: `<=`/`>=` at the ends and exactly ±1 for a line move, because ±2 and more must still count as page moves. Where `First`, `Middle` and `Last` are defined probably needs a look, along with any other callers of the old constants. Tests should check the resting value at the first record, the last record and in between, and each action mapping, including a step from an end position.